Setting up the parameter filter outside command-line parsing is awkward. Today only the parser sets the selected parameter names and resolves them into IDs, so any other caller has to copy that resolution, including the rule that a CSV view shows its structured parameter in JSONL. Filling the filter should be a single step, so every caller resolves names the same way.

Today ParseCommandLine writes the parsed names into options.filter.params. It then walks them itself to fill paramIds: the catalogue ID from FindParamByName when there is one, and the source of every ScalarViews entry whose name matches, because a CSV view should show its structured parameter in JSONL. ItemFilter::ShowsParam depends on paramIds lining up with params, but nothing in ItemFilter keeps the two together. Any other code that wants a filter would have to repeat the loop and could forget the view rule. So I am moving the resolution into an ItemFilter member that takes the names, stores them, and rebuilds paramIds. I am not leaving it as a free helper in the parser.

The member clears paramIds first, so calling it again never keeps stale IDs. A name can match both a catalogue entry and a view, and then both IDs are pushed, as now. ParseCommandLine shrinks to one call. A test should check that a view name maps to its source ID, that a catalogue name maps to its ID, and that a second call replaces the first result.